A few unit tests check behaviour that is not ours. One pins down what the Windows shell path calls do with relative prefixes, trailing backslashes and drive-relative names. Another checks that the change summary keeps duplicate message ids in order. They add upkeep without guarding project logic, so they should be dropped and the remaining suite kept focused.

The ShellPathCalls.BehaveAsDocumented test goes through thin helpers, AppendPath, RemoveFileSpec and FindFileName, to assert documented results of PathAppendA, PathRemoveFileSpecA and PathFindFileNameA. Examples are ".." being stripped from "..\\path1\\path2" and "C:\\a\\" yielding "a\\". That checks the operating system, not our code. Its one link to project logic is the comment that this stripping is why BuildPath guards leading "." and "..". Before deleting it, I need to confirm that the guard itself is covered by BuildPath's own tests, so the reason for it is still exercised through behaviour we own. If nothing covers it, a BuildPath case with a leading ".." belongs there instead. The CanonicalizeIfAbsolute tests above stay as they are.

In the other test file, AddSummaryMessage.KeepsDuplicatesInOrder only checks that ids are appended in call order and that ResetSummary empties them. That is little more than vector behaviour, so it goes too. Once these tests are gone, I need to check whether AppendPath, RemoveFileSpec and FindFileName have callers outside the test. If not, they are probably dead and can go as well.